A recursive run over a large tree is slow and heavy. Every folder is planned ahead, and each planned folder holds an open folder until the run ends. Each folder's journal is flushed to disk on its own. Each folder also prunes its old journals separately, reading the whole journal store every time. Even a tiny folder starts a thread for its planning checks. The wanted result: planned folders hold nothing open until they rename, and their journals reach the disk together and are pruned together. Each folder must still keep its last 20 runs and lose no other folder's journals.

Today `Run::readAndPlan` builds the `sys::Renamer` straight away from the names it read, and keeps it until the run object dies. The comment says the renamer learns the medium's ways at its first rename, so it probably holds the folder open. The command line plans many runs at once for a recursive run, so every planned folder keeps a handle open while it waits its turn. `FolderChecks` also always goes through `sys::beside`, even for a folder of a handful of names, where starting a thread costs more than the checks. `writeJournal` always writes durably and then starts a prune thread per folder. That prune lists the whole store by the folder's mark and reads each candidate's head.

For the renamer, I keep the names read for the plan in `m_names` and build the renamer on first use through a private `renamer()` accessor. Every caller goes through it: `rename`, `finish` and `renameAll`. `readAndPlan` resets any old renamer. `finish` drops it at the end so the folder is let go once the run is over, and the header should say that no rename follows `finish`. One edge case: a run that renames nothing but reaches the `keepsSpellings` check in `finish` builds a renamer just to answer it. That is acceptable, and it is let go a line later. After `finish`, `m_names` has been moved from, so a later rename would get an empty renamer. The documented contract rules that out.

For the checks, I pass `sys::beside` a flag that is true only when the folder has at least `kNamesWorthAThread` (1000) names. Smaller folders are then probably planned on the calling thread. The file-list branch stays as it is.

For the journals, I add a `sync` parameter to `writeJournal` that defaults to true, so single-folder callers behave as before. When `sync` is true, the journal goes through `writeNewFileDurably` and pruning starts beside the run, as now. When it is false, `JournalStore::write` uses a new non-durable `sys::writeNewFile`. That shares the link-then-unlink path with the durable writer but skips the fsyncs, and no prune starts. The caller then calls `JournalStore::sync` once before the first rename, and calls `prune` with all of its folders. Since `prune` now takes a list, it lists the store once and finds each folder's journals by `lower_bound` on the sorted names. It reads heads only for the entries beyond the last 20, because in a tree each folder holds up to 20 and each run adds one. The rule that only a folder's own journals go stays, and so does the rule that a journal that cannot be removed is kept. The command-line side that runs recursive folders has to pass `sync = false` and make those two calls. It still needs a look to be sure it syncs before any rename and waits for the prune.

The test should use a private journal store. It runs `--upper` once on an unrelated folder, then alternates `--upper` and `--lower` 22 times recursively with `--folders` on a tree. The tree includes a subfolder named `123`, whose name never changes, so its journal path stays stable. Afterwards the store should hold 2 × 20 + 1 journals. The other folder's single journal must survive, and a recursive `--undo` must restore the names from the run before the last.